The code that prepares a thinned notebook for benchmarks or tests types the entries table name as a bare Chinese literal inside its DELETE statement. Other store code is moving to shared schema names. This spot should follow them, so a later rename of the table reaches it too.

Right now `ensureThinnedNotebook` connects to the partial copy and runs "DELETE FROM 墨笺锦匣 WHERE id % 2 = 0". Then it renames the partial file to the thinned one. The entry search, the benchmarks and the tests are all being moved off hard-coded table and column names onto `store::schema`, with identifiers quoted through `store::sqlite::quoted`. This statement is one more place where the table name would silently go stale, so I build the text from `schema::kEntriesTable` passed through `quoted`. That matches how `markMatches` and `rawSelect` now build their SQL. For this I need to include the Schema and Sqlite headers.

One thing to watch is the `%` in "id % 2". QString::arg only replaces %1 through %99 markers. "% 2" has a space after the percent sign, so it is not a marker and should come through unchanged, leaving only %1 to be filled. The `id` column stays a literal here. It is probably not among the schema's entry columns, but that needs a check. A thinned notebook should still hold about half the rows.